Device names ("Aucun", "Souris", "Clavier", "Controleur N") are written only inside the options dialog's list texts. Other texts that need a device's name have to fake a configuration where every joystick is present to borrow them. One shared source of names is wanted, so every text names devices the same way.

Today Device_Entry switches on the code, returning "Aucun", "Souris" or "Clavier", and builds "Controleur" plus Number_To_Text(code - 2) for joysticks. It returns "-vide-" when the code fails Is_Device_Code or Empty_Joystick_Entry holds. Another module defines its own Device_Name that fills a throwaway CommandConfig with JoyWorking for DeviceJoystick1 to DeviceJoystick4, just to call Device_Entry. That drags the commands texts into code that only wants a name, and the dependency runs the wrong way.

I'll give the naming its own home in common/DeviceNames.h. Device_Entry keeps only the list concern: "-vide-" for an empty joystick, otherwise Device_Name(code). The other module then includes the common header and drops its fake config, and the header comment for Device_Entry should say this. Dropping the Is_Device_Code guard here means I need to check what Device_Name returns for codes outside 0 to 6. I also need to confirm that Empty_Joystick_Entry is false for non-joystick codes. A test should pin down that codes 0 to 6 give the same entries as before, and that an absent joystick still reads "-vide-".